Today a failed query through Zapytanie::wykonaj reports only true or false. Every caller then has to copy the reason out of blad() by hand, and where one forgets, the database's explanation is lost. Failures should carry their reason, so callers pass it on directly and none can drop it silently.

At present Zapytanie::wykonaj returns a plain bool and stores the text in blad_. Callers such as the patient register's page readers and the patient lookup then copy q.blad() into their own blad_ members before returning false. That bookkeeping is scattered, and a path that forgets it loses the message. I will make wykonaj return Rezultat<>, an error on failure holding blad_. Two cases need it: the missing-connection case and an rc other than SQLITE_OK. Success returns an empty Rezultat. I am keeping blad() and will document it as the reason of the last failure, since other code may still read it.

The model's blad_ and the out-parameter QString on przejdzWszystkie go away. The register's page functions, odswiez and WczytajPacjenta return Rezultat<> instead. Failures while fetching more pages become a bladOdczytu signal, because fetchMore cannot return anything. A lookup failure must no longer look like a missing patient, or an insert would follow.

Tests should check three things. A failed statement gives an error with the database's text, and a missing connection one with "brak połączenia z bazą". A successful statement with no rows is not an error.